When Kestrelbox hits an unexpected error, it shows a message and then closes every window. Closing would ask about unsaved text edits at a moment when questions make no sense. The edits should be kept in a rescue file without asking, and the error message should say where they went.

Today reportUnexpectedError guards against re-entry with the reporting flag, shows the error text through dialogs().message, and then calls closeAllWindows inside a try block. Window1 is gaining a closeEvent that calls the text session's release, which can put up a Save As / Discard / Cancel question. A crash path must not stop at that question. Before the message is built, I go through topLevelWidgets, and for each Window1 I call its rescueUnsavedText. That returns an empty string when there are no unsaved edits, or a sentence naming the rescue file or the reason it could not be written. Any text it returns is added after the error text.

The rescue runs before the message is shown, so the message can report the outcome. A failed rescue must not start a second failure, so any exception becomes a plain "could not be kept" line. Whether closeAllWindows still asks about the edits afterwards probably depends on the rescue clearing them, and that needs a look. The test edits main.css, triggers the error, and checks two things: a new rescue file holds the edit (never overwriting an older one), and the message names that file.